When a trend log fails to store because its sample file can't be written, or because there is no data folder for it, the store step reports a database error. The user should instead see that the sample file was not written, so they look at the folder or file rather than the database.

Today a record's store reports only error_ and failLine_, so StoreTrend collects the failure lines without knowing where each one came from. RunStep then wraps the first reason in kTextDatabaseError. That label is wrong when StoreWithSampleFile gave up because dataFolder_ is empty or log.PutFile failed. I could guess the cause from the text of the fail line, but matching on message wording breaks easily. I'd rather have the record say what failed. So the trend record base gets a sampleFileFailed_ flag with a SampleFileFailed() accessor. StoreWithSampleFile clears the flag on entry and sets it on both of its failure paths, so a later store does not inherit an old failure.

Not every record kind has this accessor. The collecting side therefore needs a requires-based check that falls back to false for records without it. The message choice should follow the first reason only, since that is the one shown. I set the flag only when the reasons list is still empty at that point. The collection's own fail lines, those after the reader's, are appended after the records, so a record's failure comes first when it is the first with a FailLine. Tests should cover the missing data folder, a PutFile failure, a database failure that keeps the database text, and a sample file failure that comes after a database failure.